Toasts misbehave with long or unusual messages from a server. The length cap counts UTF-16 units rather than characters as people see them, so an accented letter or a flag counts as two or more, a cut can split one, and the result with its "…" is longer than the stated limit. A long unbroken word is not wrapped and can spill out of the window. There is also no cap on the number of lines. A toast should show at most 300 visible characters, "…" included, and at most four lines that fit its window. When the text goes on, it should end in "…".

Today `elided` compares `message.size()` with `kMaxToastCharacters`, which counts UTF-16 units. When the message is longer it keeps 300 units, steps back one if the last is a high surrogate, and appends U+2026. That avoids splitting a surrogate pair, but it still splits "e" from its combining accent or one regional indicator from its partner in a flag. The result is 301 characters, not 300. I want the limit to be in grapheme clusters, with "…" counted inside it: 299 characters and the ellipsis when the message is longer, and the message unchanged when it has 300 or fewer.

I'll use `QTextBoundaryFinder` in Grapheme mode, but never on the whole string. A 10 MB message, or one base character followed by a million combining marks, should cost no more than a short one. So I scan only the first `kMaxToastCharacters * 8` units. Because that head can end in the middle of a cluster, its final boundary must not count as a character when the head was cut. While counting I track `keep`, the end of the 299th cluster. If the message was whole and has no more than 300 clusters, it comes back unchanged. Otherwise it is `message.left(keep)` plus "…".

Layout is the second problem. `place()` measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, and `paintEvent` draws with the same flags into `textRect()`. Word wrap does not break inside a word, so a run of x's can be measured wider than `maxWidth` and the toast can run off the window. Nothing limits the height either. I could add `TextWrapAnywhere` and clip the rectangle, but then a line could be cut halfway through, and there would be no "…" to show that text is missing. Instead I'll lay the text out myself with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode and stop after `kMaxToastLines` lines. I'll store the resulting lines, size the toast as the widest line (capped at `maxWidth`) times the line count, and have `paintEvent` draw each stored line with `TextSingleLine`. That way what is drawn is exactly what was measured.

A few details matter. I trim the message first, because leading or trailing blank lines would only add empty rows. `QTextLayout` does not break on '\n', so I turn "\r\n", '\r' and '\n' into `QChar::LineSeparator`. Each line then needs its trailing separator and spaces removed before it is measured. An empty message still needs one empty line so the toast keeps a height. If a fifth line exists, I drop whole grapheme clusters from the end of the fourth line until the line plus "…" fits the width, stopping at an empty line if necessary.

`ShownToast` gains `lines` so tests can see the lines as drawn, and `shownToasts()` fills it from a new `lines()` accessor. The comments in the header need to describe the grapheme limit and the line limit. `fittedLines` has to be declared ahead of the view class that calls it. I still need to check whether other callers rely on the old 301-character result.

The tests should cover these cases: a message of exactly 300 visible characters, which stays whole; 300 and 301 copies of "e" plus a combining accent, which stay whole and get cut to 299 plus "…" respectively; a surrogate pair across the cut; flags; and the 10 MB message. They should also check the line count, the lines themselves when they do not depend on the font, and whether the toast ends in "…".